The main frame's public interface carries a set of accessors that only the tests use: reading a status pane's text by indicator id, reading the message pane, getting the chosen language id, reaching the main toolbar, the edit bar, the command actions and the status strings. They widen the class and let tests lean on its internals, which makes the frame harder to change. I want these test-only getters gone from the frame. The frame tests and the other UI tests should still check the same visible things: pane texts, the page box, toolbar visibility, triggered actions and the checked language.

Today CMainFrame exposes StatusPaneText(UINT) and MessagePaneText(), which read m_panes and m_messagePane. It also has inline getters: GetLanguageId, GetMainToolBar, GetEditBar, Actions and StatusStrings. The production code uses the members directly; SetPageEditText, for instance, goes through m_wndToolBar. These accessors exist so that tests can peek in.

The way out is to have the tests find what they check the way a user would, from the widget tree of the window, through a small test-side header of helpers. StatusPaneText(frame, StatusPane) takes an enum of Page, PageCount, Zoom and Message instead of a raw indicator id. PageBoxOf(frame) gives the page line edit. ToolBarTitled(frame, title) finds a toolbar by its shown title, "Toolbar" or "Edit Bar". ActionsOf(frame, id) collects the actions bound to a command. How they locate things still needs settling; most likely by walking child widgets and matching on titles or on CCommandActions::IdOf. That keeps the frame's members private. I prefer this to keeping the getters behind a friend declaration or a test-only subclass, because either of those would still bind the tests to member names.

The language test cannot ask GetLanguageId any more. Instead it runs UpdateCommandStates and checks that the menu item for "Testish" is checked. That is the user-visible form of the same fact, and it is a better check anyway. StatusStrings has no replacement in the tests I am touching. Before I delete it, I still need to check that nothing else reads it.

Several edge cases have to carry over exactly. Pane texts keep their leading blank: the start values are " 0 " and " 100 %", and after SetStatusPaneText they are " 125%" and " 3". The helper must return the raw text, not trimmed, and the fixture's Pane() keeps trimming on its side. The message pane reads "Ready" with no blank, so the helper must not add or strip one. The old lookup returned an empty string for an unknown id. The enum rules that case out, so nothing is lost. SetStatusPaneText keeps taking a UINT, and the call with 12345 must still be ignored. The zoom pane's text at start must compare equal to its text after ID_ZOOM_ORIGINAL without trimming. That check only works if the helper returns the same text both times.

Besides this test file, I need to update the other test files that use the removed members: the page box and status bar tests, the toolbar rendering test, the translation tests, and the command routing tests that toggle the edit bar and trigger disabled undo actions. Each of them needs the new include. The declarations in the header and the two method bodies go away. I should also search the rest of the project for other callers before deleting anything.

The tests themselves should pin down the same behaviour as before, now through public surfaces. The page and page count panes should follow GotoPage and document loads, including 1200 pages. The zoom pane should step 125, 75 and back. The page box should follow navigation, widen for long documents and answer Enter. The edit bar should hide on ID_VIEW_EDITOR_BAR. The stored language should show as checked. If a helper ever finds no widget, the tests should fail clearly rather than crash, so ASSERT_TRUE guards on the box and on toolbar lookups matter.